The vivarium's birth and death rules act on process-wide state. They read and write the bug ring, the cell index, the population count, the map and the shared random stream through globals, and death also repaints the real screen. Because of this the tests can hold only one world at a time, and every test has to reset the globals and the screen by hand. I want mating and dying to act on a world they are handed. Then a world can be built, run and thrown away on its own, with no terminal, and a world's randomness stays its own.

Right now `mate()` takes its parent from the global `refs.cursor`. It bumps the global `population` and finds a partner through `common::partner_of` with `findbug` passed in. It places the child with a `find_child_cell` that knows the world's size only through globals, and grows `bugs_by_cell`. `inherit` draws the child's vector and size, and the gene mix, from the global `world_random`. `die()` writes '.' with `cell_write`, calls `wrefresh(stdscr)`, removes the bug from `bugs_by_cell` and `refs`, and calls a local `stop_last_bug`. All of this means a test cannot own a world, and a death always reaches curses.

My plan is to pass a `world &` into `mate` and `die`. Each global then becomes a member: `w.refs`, `w.population`, `w.index`, `w.map`. For `inherit` I only pass `w.random`, because that is all it needs. It still mutates parent and child directly, so its signature stays narrow and it is easy to test. The shared helpers `partner_of`, `find_child_cell`, `mix_genes` and `stop_last_bug` take the world, or its random stream, instead of a lookup callback or globals. `stop_last_bug` gains the program name "vivarium" so that terrarium can share it. I drop the `wrefresh` call from `die`. Redrawing the screen belongs to whatever owns the display, and writing through `w.map` keeps a headless world headless. I could keep the globals and only make the tests save and restore them, but that leaves the random stream shared and the screen coupled.

The failure paths must keep their meaning. If the allocation fails, or no blank cell is found, or `make_room` fails, the child is freed and `w.population` goes back down, so the count still matches the ring. The one-bug ring case, `victim->next == victim`, is still computed before removal and passed on as `last`. Birth arithmetic does not change: a third of the food goes to the child, and the parent keeps two thirds less `BIRTH_COST`.

The callers in the driver, the init code (whose `seed_bug` and `start` also take the world), terrarium's matching functions and the test harness all need to follow. A test should build two worlds seeded alike and show they give the same children. It should show that a failed birth leaves the population equal to the ring size. It should also show that the death of the last bug stops the run as "vivarium" without a screen.